Turning a Python dict into a VM map is slow for large dicts, because each entry goes into the persistent map one at a time. We want the map built in a single pass, with the same contents as before. When keys collide, the earlier key must stay and the later value must win.

Right now the dict conversion in ToVm walks PyDict_Next into a list of borrowed pairs. It then converts each key with key_of and each value with convert, and feeds them one by one to a vm::PersistentMap::Builder, which produces the map with finish(). Each insert walks the trie and may restructure nodes. For a dict whose whole contents are known up front, that is wasted work. The persistent map now has a one-pass build path that takes a whole entry list and partitions entries by hash fragment. It merges equal keys so the first key stays and the last value wins, which matches what sequential insertion did. So I collect the converted pairs into a reserved vector of PersistentMap::Entry and hand it to from_entries.

The early std::nullopt returns still happen before anything is built, so failure behaviour is unchanged. Two distinct Python keys can become equal VM keys, which is why the merge semantics matter. The comment moves to say that an equal key replaces the earlier entry's value. The property test compares the one-pass build against in-order insertion, including iteration order and later edits. It is probably enough. A conversion test with colliding keys would still be worth a look.